The crash-test source, like several other files in the tree, has drifted from the project's automatic formatting style. Some lines run well past the column limit, empty loop bodies are spread over two lines, trailing comments are aligned by hand, and `.arg()` chains are packed onto one line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should read exactly as the formatter would write it, so that a format check passes cleanly. Nothing the tests do may change: same pieces in the same order, same messages, same behaviour.

The file holds the crash tests. `killedRun` forks a child, sleeps a random delay, sends SIGKILL and reaps the child. The data-file checker compares what is on disk with what the child acknowledged, and `crashSettings` checks that a killed save leaves either the old settings file or the new one, whole and mode 0600. None of that needs to change. The problem is purely layout: the code was written by hand and does not match what the project's formatter emits.

The worst cases are the long `fail(...)` calls. Their `.arg()` chains run far past the column limit, for example the "acknowledged records, %3 in the file" message. The "beside the settings file" message stays within the limit but is split by hand at an arbitrary point. The `entryList` calls with four `QDir` filter flags, and the ternary in `modeOf`, are over the limit too. The `pieces()` table is hand-aligned four to a row, which the formatter cannot reproduce. Trailing comments on `m_checked` and `m_ackedOrWhole` are padded to a column of my own choosing. The two `nanosleep`/`waitpid` retry loops put their empty body on a separate line.

I'm going to let the formatter's output stand rather than tweak the configuration or fence the file off with format-off markers. The same pass is probably being applied to other files: the SVG logo code gets pointer and reference binding normalised to the type, and the dialog tests get their long `newRow` chains wrapped. A single consistent style across the tree is the point, and exempting this file would just reintroduce the drift.

That means accepting a couple of shapes that look a little odd. `struct stat info {};` comes out as a brace pair spread over three lines, because the formatter treats it as a struct body rather than value-initialisation. It is still the same zero-initialised object passed to `lstat`. `.arg()` chains that no longer fit on one line get one call per line. Where a `fail(QStringLiteral(...).arg(...))` fits after breaking just after `fail(`, the formatter does that instead. The lambda given to `killedRun` in `crashSettings` collapses onto one line. In `pieces()`, the emoji entry's padding looks off by a column because of how wide characters are counted. I'll leave that alone too.

The edge case that really matters is `pieces()`. Test records are built by picking from that list with a seeded generator, so reflowing it from four per row to three per row must keep every literal byte-identical and in the same order. Otherwise a given seed would no longer reproduce the same records. Reading it back, the order runs from "Ann" through to "@x.org" and is unchanged. Likewise, every message string must keep its exact text and its `%1`/`%2` placeholders matched to the same `.arg()` order. The retry conditions `!= 0 && errno == EINTR` and `< 0 && errno == EINTR` must stay as they are.

To check it, I'll rebuild and run the crash tests with a fixed seed. They should print the same summary lines as before for that seed. Then I'll run the formatter in check mode across the tree and confirm it reports no differences, so the next real change to this file shows only its own lines.